Online, the modules page shows and saves settings whose values never came from the device. A setting whose variable has not been read still appears as a plausible number, choice or tick, often the type's default or another module's value. The save then writes it over the installation's real setting. Load shedding also looks inactive when its state is simply unknown. I want every unknown setting shown as plainly unknown, kept locked online until its value arrives and then filled in without losing the user's edits, and a save that writes or stores only what is actually known.

Today the form fills its controls from the module through a helper that hands back a variable only when it counts as valid. When the variable is missing, the control keeps whatever it held before, or a default, and nothing tells the user it was never read. The header comment says outright that online every setting the save plans is written, even one whose variable was never read. A partial write relies on the variables loop re-reading the device's other bits first. `Editable` is decided once per load. `Loading` only stops the outputs' interlock from mirroring, so `EditControlsChange` still runs while controls are being filled. In `LoadLoadShedding`, a map or measure that does not count as valid simply means "not active".

The cause is that the page cannot tell "not known" from "known value". I could keep a separate known-flag table per setting. But the save reads its values from the controls, so I would rather the controls carry the state themselves. A combo box shows it with index -1. A radio group shows it with every button unchecked, which means turning exclusivity off briefly. A check box or `TNumberEdit` gets a marker property. The spin box needs a subclass with a no-value mode that shows empty text and leaves it once the user types, steps, or code sets a value. Small helpers (`ShowChoice`, `ShowIndex`, `ShowChecked`, `ShowReal`, `ShowNumber`) take an optional value, and `Fill` takes a known flag, so every layout shows "unknown" the same way. `ContactsInUse` becomes -1 when the count is unknown. `MeterNetworkKnown` covers a network code that is known even when the meter's type does not offer it.

Online, values arrive after the module is shown, so the update timer has to refresh the selected module. `RefreshSettings` recomputes `Editable`, sets `Refreshing`, reruns the advanced and load-shedding loads, and then calls `UpdateEnabling`. While `Refreshing` is set, `Fills` allows only controls that show no value yet. That way a value the user typed in the meantime is never overwritten. `EditControlsChange` should return early while `Loading`, because filling a control is not an edit. `GcActivationComboBoxesChange` probably no longer needs an output index and should update all outputs at once.

For saving, many registers are shown as several parts. `PlanParts` takes each part's bits and whether that part is known. If every part is known and the variable itself is valid, it writes under the full mask. Otherwise it writes only under the mask of the known bits, so the loop keeps the rest. If no part is known, it plans nothing. Names belong to the program and are always saved. Offline, defaults of a newly created module and values loaded from a project count as known, and the user may fill in the unknown ones.

Load shedding needs three states. If either variable is not known (`IsKnown`), the state is unknown. If both are known but one is not valid, load shedding is inactive. Otherwise the old comparison decides, with `NoMeasure` and a zero high byte still meaning inactive. On refresh, if the state was unknown before and has now arrived, I redo the full load as on selection. If the section is already active, I only refill its values through `LoadSheddingValues`.

Tests should check the following. An unread variable online shows empty and disabled, and the save plans no write for it. A register with one unknown part gets a write masked to the known bits only. A refresh fills a blank control but keeps one the user edited. Unknown load shedding is never shown active and resolves properly once both variables are read. Filling the controls leaves Save's state unchanged. A real is still rounded as written, so the value shown after a fresh read matches what was saved.